In the render command, the check for whether the morph is on is packed into the call that looks for morph conflicts, which makes that call hard to read. The state should be read once and given a clear name, and the check should behave exactly as before.

Right now runRenderCommand keeps a clap_id morphActive for the "par_morph_active" parameter. It then reads that parameter's value, defaults it to 0.0, compares it against 0.5 and passes the result, all inside the argument list of morphConflict. The test in the if-statement ends up long. The id is used only to read that one value, so it does not need to be its own variable.

I will compute a bool morphOn from plugin->ParamValue(paramIdOfKey("par_morph_active")).value_or(0.0) >= 0.5 and pass that to morphConflict along with changes, !o.preset.empty() and morphPlays. The threshold and the 0.0 default stay as they are, so a missing value still counts as off. I will also add a blank line before the comment on settings before activation. Behaviour does not change. A render with the morph on, and one with it off, should give the same conflict messages and the same morphPlays outcome as before.